The voice reads the click layer for every in-block sample while the click amount is above zero. It keeps doing so for the whole note, long after both click recordings that the amount mixes have ended and only zeros come back. That spends time per sample for no sound. Once the click can no longer be heard, the voice should stop asking for it and write +0, and the output must not change.

Today, in Note::PitchStretch, a single block computes the time since the start when either needsTime is set or the sample is in the block with click > 0.0. The in-block click branch then calls clickLayer.GetSample(click, t) on every sample. The MultiSampler reads two neighbouring entries and crossfades them. Past the end of both, each gives 0, and (1 − f)·0 + f·0 is +0. So from some time on, each call is wasted work. samplesSinceStart only grows within the loop, so once t passes that point it never drops back.

I plan to ask the layer for that point once, before the loop, and latch a clickOver flag. After the flag is set, the loop writes 0.0 into clickBuffer without reading the layer. The query takes the larger Length() of entries i and j, worked out the same way GetSample picks them. A NaN or negative position, or an empty layer, gives −infinity, since those are silent from the start. I also pull the click write into its own in-block branch so the pitch envelope no longer shares the time computation. A test should check that, at both sample rates, for positions including 0, 1 and a value past 1, every read at or after the returned time is bit-exact +0. It should also check the −infinity cases.